When the system asks the app to quit (SIGTERM, SIGINT, SIGHUP or desktop logout), a message box can still pop up while it shuts down and wait for a click nobody will give. The saves then stall. A system-requested quit should finish its saves without waiting on any dialog.

Right now requestQuit sets g_quitRequested and runs onQuit, or quitApplication() if onQuit is empty, on the GUI thread. Any message box raised during that work still blocks on the user. During a logout or a kill signal nobody is there to answer it, so the saves hang behind the box. The seams layer already has setUnattended, which probably makes boxes return without waiting. So I call seams::setUnattended(true) in requestQuit, after the g_quitRequested guard and before onQuit. That way only the first request flips it and it is in force for everything the quit does. The alternative is to make each save path skip its own prompts, but that spreads the logic and misses boxes nobody thought of.

install already resets g_quitRequested so a new request can get through. It should also call setUnattended(false), so a test that re-installs, or any later run, gets clicking boxes back. The header comment needs to describe both behaviours. A test should check three things: after a request, a box raised in onQuit does not block; a second request does not run onQuit again; and install puts boxes back into waiting mode.